Message numbers are passed around as bare integers throughout the program. There is a local GDT enum in the request reader, raw literals such as 16, 18 or 151 elsewhere, and 0 meaning "no message". A wrong number compiles without complaint and shows the user the wrong text, and nobody reading the code can tell which message is meant. Every place that returns or compares a message should name it, and "served" or "no message" should be an explicit value. The messages shown to the user must stay the same.

The GDT request processor returns a GdtOutcome whose message is an int. It uses constants such as GdtMsgReadOnly, GdtMsgNoPatientId, GdtMsgNoName and GdtMsgOther from an enum in the request reader header, and returns 0 for a served request. GdtOutcome::ok() compares against 0. Other modules do the same with plain literals: patient input validation returns 16 or 18, the legacy reply mapping returns 4 through 8, archive export says 107–109, and the tests index MessageTable[151]. A typo in any of these is silently accepted.

I am replacing the scattered int codes with one project-wide MessageId enum in its own header and dropping the GDT-only enum. Keeping the GDT enum and adding names only for the other modules would leave two vocabularies and still allow mixing them with plain ints. In this processor, each refusal maps directly: read-only becomes GdtDatabaseReadOnly, missing id becomes GdtNoPatientId, missing name becomes GdtNoName, and length and database errors become GdtOtherError. Served results return MessageId::None. In the read-only show path, an unknown patient still refuses with the read-only message, and the detail string is still passed for tooLong and DbError.

The GdtOutcome and GdtRefusal members become MessageId with a default of None, and ok() compares against None. MessageTable must be indexable by MessageId, and each enumerator must keep its old number, so the shown texts and any number-based indexing still line up. That needs a careful check. The tests should use the enum names and pin down several cases: a show request for an unknown id under read-only gives GdtDatabaseReadOnly, a failed write gives GdtOtherError with a non-empty detail, and served cases report None.